When the FTP server refuses to create or open the gallery's thumbnail folder during a transfer, the user sees the raw server reply ("553 Prohibited file name"). That means nothing to most users. Show a clear Portuguese message instead that says the server would not open or create the gallery folder.

Right now, in the default layout the transfer test expects exit code 0 and the output "estado=-1 msg=553 Prohibited file name". So when a directory operation fails, the FTP layer's raw reply text goes straight into the result message. A user who gets a 553 while the program tries to open or create the gallery's thumbnail folder can't tell what went wrong or what to do about it. I want the transfer path to recognise a failure to change into or create the gallery folder, and to report "O servidor FTP não deixou abrir ou criar a pasta da galeria" in its place. The non-zero estado stays as it is.

The translation probably belongs wherever the transfer code handles the mkdir/cwd failure for the gallery and thumbnail directories, rather than in a generic reply-code table. A 553 on a file upload means something else and shouldn't get this wording. Whether the raw server text should also go to a log needs a look.

The test should pin down three things. The friendly message appears with estado=-1. The exit code is still 0. No thumbs folder is created under fotos/12. The later PastaMiniaturas=1 path should keep working unchanged.